The page source file does not match the project's formatting style. Three spots run past the line-length limit or are wrapped in a way the formatter would not produce: the `kPageSignature` constant, the page-type name table in `PageTypeName`, and the `TVODPage` constructor's initializer list. The file should come out exactly as the formatter writes it, so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

I mean to keep this purely about layout. `kPageSignature` stays the same expression, "VODP" packed least significant first, split after the equals sign. `PageTypeName` keeps its thirteen names in the same order, along with the bounds check that raises 30382 "Unknown Page Type: (%d)" when `pageType >= kNames.size()`. The `TVODPage` constructor keeps the same initializers in the same order: `FPageNo`, `FPageSize`, `FPageBuffer`.

The name table is the one spot where I had a choice. Hand-aligned columns of three are easier to scan, but the formatter will not keep them. I could fence the table off from the formatter, but that adds an exception to maintain, and the other files in this batch already accept whatever the tool produces. So I accept one name per line aligned after the opening brace, even though it is longer. The constructor's initializers fit on one line within the limit, so they get joined. The signature constant is too long for one line and breaks after the equals sign.

Nothing else should need to change here. The edits to other files in this group are partly the same kind of reformatting. A few of them carry real behaviour changes, such as the header-lock helper, the EAM fix-up on truncation, and the dirty-page write loop, but none of those touch this file. The thing to check is that nothing shifts in meaning: the table must still have thirteen entries with index 0 as "Unknown Page" and 12 as "TableIndex Page". The formatting check should be clean, and the existing page tests should pass unchanged.